Several forms, including the progress indicator, each center themselves on the screen with their own copied code. The copies differ in which screen they use and whether they move or set geometry. Window placement should behave the same everywhere and be maintained in one place.

Right now StartProgress in the progress form checks whether the form is hidden. If it is, it takes QGuiApplication::primaryScreen(), skips the move when there is no screen, and moves the form so its center matches the center of the available geometry. The please-wait form, login, diary data sheet and main menu each carry their own version of this. Some try the parent widget's screen first, and some use setGeometry instead of move. That is the drift I want to get rid of. I'll replace each copy with a shared CenterOnScreen(this) from a new FormPlacement header and drop the QScreen include.

The isVisible guard has to stay. A second StartProgress while the form is already up must not move it. The shared helper should still handle a missing screen without crashing. Because the login and data sheet forms used the parent's screen, the helper's screen choice needs a look so those cases don't regress. A test should check that a hidden form ends up centered on the available geometry and that a form already showing stays where it is.